When a WebSocket server sends faster than one of our message handlers can keep up, every received message is queued for the slow handler with no limit. Memory grows with whatever the server sends, and TCP never slows the server down, because we keep reading from the socket. Received messages that are not yet handled should be bounded by both message count and bytes. While over that bound, reading should stop so the transport pushes back on the server, and it should start again once handlers catch up. Callers also need a way to observe the current backlog and whether receiving is paused.

Today the receive loop started by `listen` asks the task for the next message as soon as the previous one has been dispatched. `dispatch` hands each event to every handler's wrapper, which only schedules it onto the serialization queue. Typed streams such as `streamSerializer` and `streamMessageEvents` then schedule again onto the caller's queue. Nothing in this chain waits for a handler to finish, so a slow handler's queue absorbs everything. The state also keeps `pendingDisconnect`, so the disconnection waits until the loop has handed on every message the task still holds.

I want to count what is received and not yet handled, and park the loop when the count is too high. The difficulty is knowing when a message is "handled". It fans out to several handlers, and typed streams hop to another queue. Counting acknowledgements per handler would mean knowing the fan-out at dispatch time and threading the count through every hop. Instead, each message gets a receipt: a shared pointer whose release reports the message's byte size to `didHandleReceived`. Every scheduled closure copies it. A thread-local `currentReceipt`, set by a `ReceiptScope` while a handler runs on the serialization queue, lets typed streams capture it again for the caller's queue. When the last copy is dropped, the message counts as handled, and a message with no handlers counts as handled at once.

The loop holds above 1024 messages or 4 MiB and resumes only when the backlog is down to 256 messages and 1 MiB. The gap between the two marks keeps it from toggling on every message. While held, the task is kept in `receivingHeldFor`, and `didHandleReceived` calls `listen` on it again. `receivedBacklog()` exposes the messages, bytes and held flag for callers and tests.

With the loop able to pause for a long time, I stop holding the disconnection back: it goes out as the task reports it, and only the completion still waits for the loop to drain. Because of this, existing tests that expected "disconnected" right after the last message need relaxing. They should only require that the completion comes last. One test should also wait for the messages before the server closes. A new test, probably against a scripted server, should flood a deliberately slow handler. It should check that `receivedBacklog` reports holding near the upper marks, that receiving resumes after the handler drains, and that every message still arrives in order.